The product benchmark measures each level against the floor of reading the whole stored matrix once at copy speed. For levels 2 and 3 that floor overstates the work. Those levels store a mirrored column per entry, and level 3 also stores two mirror indices per row, but the host form of the product derives these instead of reading them. The reported ratio therefore makes those levels look closer to bandwidth-bound than they are. I want the benchmark to also report the bytes the host form actually reads, and the time measured against that smaller floor, so the levels can be compared fairly.

Today matrix_bytes copies d_length back from the device and sums the entries in use. The row count is kWidth times kThickness for levels 0 and 1, and kWidth times half the thickness (rounded up) for levels 2 and 3. It charges 12 bytes per entry for levels 2 and up and 8 otherwise, plus 12 bytes per row for level 3 and 4 for the rest. BM_WbpProduct turns that single number into matrix_MB-style counters, floor_ms and ratio. For levels 0 and 1 this is what the host reads. For 2 and 3 it counts the mirrored column array, and at level 3 the per-row mirror words, which the host loop never loads.

The task is to keep the stored figure, since it still describes the footprint and the existing counters depend on it, and to add a second figure. That second figure is what the host form reads: a float weight and an int column per entry, which is 8 bytes, plus one length word per row, which is 4 bytes. I considered swapping the stored figure for the read figure. That would silently change the meaning of ratio and floor_ms across levels, so I keep both. matrix_bytes returns a small struct with stored and host_read, and the caller keeps `bytes = mb.stored` so the existing counters stay as they are.

Two new counters come from this: read_MB, and ratio_read, which is time per slice over host_read divided by bandwidth. For levels 0 and 1 the two figures coincide: entries times 8 plus rows times 4. That is a useful sanity check, since ratio_read must equal ratio there. The header comment also needs a sentence explaining that levels 2 and 3 read only part of the stored matrix.

To verify, I check that read_MB equals the stored MB for levels 0 and 1 and is smaller for 2 and 3. Level 2's read figure should be the stored figure minus 4 bytes per entry. Level 3's should be the stored figure minus 4 bytes per entry and 8 bytes per row. The entry count still comes from the same length array, so both figures share one source.